The main window's top slot for the source control bar is still empty, so nothing lets the user switch the microphone or system audio, set gain or watch levels. The window should show the bar across the top, wired to the recording view model.

Today MainWindow builds a sourceControlBarSlot with a zero-margin vertical layout and adds it to the column above the divider, but nothing goes in it. The header comment even says "the source control bar's place on top", and the accessor comment calls these empty places for parts built elsewhere. Now that SourceControlBar exists, taking the RecordingViewModel and an optional parent, the window should create it inside the slot and own it. I keep the slot instead of dropping the bar straight into the column. Its object name and layout stay as they are, and the meeting banner slot works the same way, so anything that looks the slot up still finds it.

In the header I forward-declare SourceControlBar, add an m_sourceBar member and a sourceControlBar() accessor, and reword both comments so they no longer call the place empty. In the constructor I build the bar with vm and the slot as parent, then add it to the slot's layout. The bar sizes itself horizontally as Ignored, so it should not force the window to widen. A test probably should check that mainWindow.sourceControlBar() is non-null and that its parent is sourceControlBarSlot().